When the score file names IDs that have no sequence, the program drops those entries without a word. This happens when reading from database files and when reading from an alignment. A user who passes the wrong database or alignment, or a stale score file, gets fewer sequences out and no hint why. I want one warning on standard error that gives the count of such IDs and the first few of them, and says where they were missing. IDs that -id or -not_id deliberately leave out must not be reported as missing.

Today main reads the score file into list, then fills seqs either from the databases (read_select_seqfile_list_scored, which honours -id and -not_id) or from the alignment. It then calls merge_selected_sequences(seqs, list, 0). That merge drops every list entry without a matching record and every repeated ID, and it says nothing about it. Since required is 0, not even an empty result is fatal. The loss is invisible.

The merge now takes an optional UnmatchedIds. It counts each ID without a match once and keeps the first UNMATCHED_SHOWN of them in score-file order. say_unmatched_ids then prints one line: the count, the score file, a where phrase, and the IDs, with ", ..." when there are more. I collect into this struct and print once after the merge, so I don't warn per entry. The where phrase depends on the source: "in no database file" for the database path, and "not in the alignment" plus the shown file name for the alignment path. I build it as a std::string because the alignment name has to be formatted into it.

The catch is -id and -not_id on the database path. The reader skips those IDs, so their score-file entries would look unmatched and be falsely reported. Before the merge I therefore drop from list the entries the filters exclude. That means an entry is dropped when idlistcount is positive and its ID is not in idlist, or when its ID is in notidlist. I put both lists into hash sets so the check doesn't become quadratic. I skip null list entries and null idlist items, and return early when neither filter is given. Removal goes through remove_seq_from_table and then compact_sequence_table; I still need to confirm that removal leaves a slot rather than shifting the entries, because the loop index relies on that. I do this filtering only on the database branch, where the reader applies the filters.

A test should pin down several things. It should check that one warning appears, with the right count and the right singular or plural ("ID is" against "IDs are"). It should check that a repeated missing ID counts once, and that more than five missing IDs end in ", ...". IDs excluded by -id or -not_id should not appear. There should be no warning when everything matches. Finally, the where text should differ between the database and alignment paths.